In the cast rewriting inside callCasts, the source type of a cast operand is worked out more than once for a single cast, once for the condition and again when the hint tokens are built. The cast output must stay exactly as it is. Only the duplicated lookup should go.

For each cast, callCasts works out `from` via CastSourceType only when the target is not a text cast. When the target is a number cast of a column or datetime, it calls CastSourceType a second time to build the trailing string token. It also calls IsTextCastType twice. So a number cast from a column or datetime recomputes a value it already holds. The redundancy makes the condition harder to read.

I plan to compute `text` once, and compute `from` whenever the target is text or a number type. The emitted token can then reuse `from`. That lets the condition reduce to `text || from == column || from == datetime`, because `from` stays empty for other types. The edge case to watch is a type that is neither text nor number: it must get an empty `from` and no source tokens, as it does now. Tests should check that text casts and number casts of columns, datetimes and literals give the same tokens as before.